The clock-format captions ("12 Hour", "24 Hour", "Decimal") on the options panel always appear in English, even when the rest of the interface is being localised. The rounding rows also still treat their captions as plain strings. Both should follow the user's language, so the options panel does not mix English captions with translated instructions.

Right now Opt12H_Click, Opt24H_Click and OptDec_Click each pass a raw literal caption into clockFormatClick. clockFormatClick assigns it straight to LblClock.text, so the clock label never goes through translation. The texts header is being converted so that each user-visible constant is a ShownText marked with QT_TRANSLATE_NOOP in the "Hourleaf" context. That includes kRound1–kRound3, which the rounding table in showRoundingOption stores. The Row struct declares its caption as const char*, which no longer matches once those constants are ShownText. So the field's type has to become ShownText too, and wherever that caption is shown it probably needs translated() around it. That spot still needs a look.

I keep the literals inline and wrap them in QT_TRANSLATE_NOOP("Hourleaf", ...), rather than adding more named constants. That way lupdate extracts them, and the actual lookup happens once, in clockFormatClick, via translated(caption). This matches what the popups and the about window are getting. The leading spaces in "   12 Hour" and the others are part of the source string, so translators see the padding and can keep it. A test should check two things. First, LblClock.text equals the translated caption after each option click. Second, with no translation loaded it is still exactly the English text, padding included. The rounding rows should also keep showing their current captions.